The networking code is still referred to under the capitalised `Net` namespace. Every other module uses lowercase namespaces such as `logging`, `disk`, `blocks` and `runtime`. The request handlers, including partition table backup, should refer to the networking layer as `net` so the codebase is consistent and builds against the renamed namespace.

PartitionBackupRequest::execute refers to the networking layer as `Net`. It writes `Net::PROT_ACK` and `Net::PROT_PARTITION_TABLE` through `message()`, sends each sector under `Net::PROT_SECTOR` via `connection().sendCode`, and ends with `Net::PROT_PARTITION_BACKUP_END`. The namespace is moving to lowercase `net` to match `logging`, `disk` and the others. Any handler that still spells it `Net` will stop compiling unless a compatibility alias is kept. I prefer to rename every call site rather than add a `namespace Net = net;` alias, because an alias would leave two spellings in use.

This file needs only the qualifier changed. The protocol codes, the write order, the sector loop and the log line all stay exactly as they are. The same sweep has to cover the other request handlers: partition restore, restore, file restore, auth server list and backup. Type names like `ServerSocket`, `Code` and `KeepAliveThread` also need the new qualifier. A full build is the real check. The existing protocol tests should pass unchanged, since the values on the wire do not change.